A skinned panel that paints its caption through the composite path drops what subclasses add to the skinned image. The paint panel's own drawing and the status bar's size grip don't appear there. Every skinned paint path should show those additions, drawn once, over the caption.

Today TskSkinPaintPanel and TskSkinStatusBar override CreateControlSkinImage: they call the panel's version and then draw on top, either DoPanelPaint or the grip lines. But PaintCaptionComposite builds its own bitmap, draws the caption with DrawSkinCaption and blits it. It probably never goes back through the virtual CreateControlSkinImage, though that still needs a look. So nothing the subclasses add reaches that bitmap. I could override PaintCaptionComposite in each subclass, but then every subclass would have to mirror every path. Instead I'll add a protected virtual FinishSkinImage hook, empty by default. The panel calls it at the end of each path: the plain-tiled early return, the normal path after the caption, and the composite just before the draw. The two subclasses then override only the hook, and they must stop overriding CreateControlSkinImage so nothing is drawn twice.

While I'm in here, the private SendCheckParentBg member duplicates the child loop in TskSkinCustomControl::SetBounds. That loop sends WM_CHECKPARENTBG to allocated handles and uses Perform for the rest. I'll move it into a shared free function in skCheckParentBg that both callers use. A test should check that the grip and the paint panel's drawing appear on both the plain-tiled and the composite paths, and that DoPanelPaint runs once per image.